The image codec sources have drifted from the project's formatting style. Several function signatures and statements run past the line width, a chain of `if`/`else if` branches that picks the pixel format sits with each branch crammed onto one line, and in some readers the core headers are not in sorted order. The code should be brought back in line with the configured formatter so that later edits produce clean, reviewable diffs and a format check would pass. Decoding behaviour must not change at all.

This file reads images through libpng. Today several lines are longer than the rest of the code allows: the signatures of StoreTextAndBackground and ReadInner, the call that sets params->PNG_Background from the scaled red, green and blue, and the single-line `if (bitDepth == 1 && palette)` that sizes st->packed. The chain that picks between rv1g, rv8p, rv8g and rv16g also puts every condition and its assignment on one line. None of this is wrong as code, but it is not what the formatter produces, so anyone who runs the formatter on a small fix ends up with unrelated reformatting mixed into the change.

The cause is probably that these lines were written or edited without running the formatter. So the fix is to run the project's formatter over the affected codec sources and keep its output exactly as it is. I am not raising the column limit, fencing these regions off from the formatter, or rewriting any logic. Wrapped parameters line up under the opening parenthesis, a long assignment breaks after the `=`, and each branch of the format chain moves its statement onto its own indented line. I add no braces to that chain, because the formatter does not add them and adding them would go beyond a pure reformat.

The main risk with a dangling `if`/`else if` chain is changing which `else` goes with which `if`. Each branch holds exactly one statement, so splitting it across lines keeps the same meaning: the default stays rv24RGB, rv1g still wins for 1-bit images without a palette, and the order of the checks does not change. The st->packed assignment keeps its condition and its size expression of `(w / 8 + 1) * h` for interlaced images and `w / 8 + 1` otherwise. The setjmp comment about ReadInner holding no object with a destructor is still true, because no locals are added.

The same formatter run also touches other files. In the BMP and TGA readers, the RVColorReduce include moves after RVBitmap so the core headers are sorted. Wrapped signatures and calls change in DecodeRLE, ReadRunLength, ReadRows and ReadImpl in the BMP reader, in ReadColorMap, ConvertRow and ReadRows in the TGA reader, and in DecodePcxRows and its plane loop in the PCX reader. Two long statements in the PSD tests are wrapped as well. Header order matters only if a header depends on what was included before it, so I still need to build each of those files to confirm the reordering compiles.

There is no new behaviour for a test to pin down. The existing codec tests should pass unchanged, and the PSD tests whose lines wrap must keep the same assertions and messages. If the project runs a format check, it should report these files as clean afterwards.